Today a fill returns a full copy of the whole picture even when the mask covers only a small region. For large pictures this wastes memory, and the caller has to copy the whole picture back. The fill should return only the filled region, meaning the mask's bounding area clipped to the picture, so its result is smaller and cheaper to handle.

Right now fillPicture returns a new Format_ARGB32 image the size of the whole picture. It matches the input except in the pixels the mask marks, where the fill has rebuilt the colour but not the alpha. Everything outside the mask is a plain copy of the source, so for a small mask on a big picture most of the allocation is wasted, and the caller probably rewrites untouched pixels when it merges the result. I am changing the returned image to cover only the mask bounds, clipped to the picture, while keeping the format and the colour-only rule. I could also return an offset, but the caller already has the mask and can probably work out where to place the result, so the signature can stay the same. The edge cases are a mask that reaches past the picture, which the clip handles, and a mask with no marked pixels, whose result size still needs deciding. Callers that paste the result have to place it at the bounds origin, so I need to check them. Tests should pin the result size to the clipped bounds, its pixels to the source outside the mask, and the alpha to the source inside the mask.